When a block is placed inside a wider area and one of its lines ends in a cut-off escape sequence, that broken escape eats the blank padding that comes after it on screen. The placed block then comes out misaligned. The padding should always show, whatever escapes the content contains.

In `Place`, when the output is wider than the content (`widen`), each line gets `left` spaces, then the line itself, then `out_width - left - cells[i]` trailing spaces. The line is appended as it is. If it ends with an unterminated sequence, such as an ESC followed by `[` and parameters with no final byte, the terminal reads the following blanks as part of that sequence. The trailing padding disappears and the next row's alignment goes with it. The fix is to strip incomplete escapes from the line before appending it, using the new `DropBrokenEscapes` helper in the scanning code. Complete sequences are kept, so styling survives.

Most lines have no ESC at all. For those I check first with a find for '\x1b' and append directly, which avoids building a copy. The non-widen branch stays as it is, because nothing follows the line there. Truncate and the line wrapper have the same problem and get the same filtering. EscapeLength also changes: a lone ESC followed by a control byte, ESC or non-ASCII byte now counts as length 1. Tests should cover a line ending in "\x1b[31" placed wider than its content, checking that the trailing spaces appear. They should also check that a complete style sequence survives unchanged.